The timing program has no measurement of the buttons that extend the menu line. Each press rewrites the end of a large script, so a press that touches more than the end would slow down as the script grows. It should be timed over many presses on a 100,000-line script, and it should report both the median time and the slowest press.

The program already times several operations on the large window: truncation, mouse movement over a group whose help equals the panel, and saving 10 MiB. Each result is printed as a table row. Nothing covers Button8Click, the extending press, which rewrites the last line each time. A median alone could hide an occasional full rewrite, so I want the slowest of many presses as well.

I set Edit9 to "Yes" and call Button7Click once to start a menu. Then I time 2000 presses of Button8Click with timeOnce, keeping each time for the median and the largest as the slowest. Every 50 presses I call Button7Click again, so the menu line stays short the way a real menu would. Otherwise the line would grow without end and the timing would measure its length, not the cost of a press. The existing row helper formats a ratio column, so I print this row with its own printf in the same column layout: median, slowest, "-", and the note that the slowest press should stay small.